Cross-thread hand-offs to the UI or owner thread are written out by hand as QMetaObject::invokeMethod(..., Qt::QueuedConnection) in many places: the serial comm's notice delivery, timer ticks, export completion, dispatcher jobs and live-feed wakes. The call should look the same everywhere and be easy to audit, so no site can drift or quietly post the wrong way.

Right now TComm::StartComm hands TNoticeQueue a wake callback that calls invokeMethod on "DeliverNotices" with Qt::QueuedConnection and returns its bool. The queue probably relies on that result to know whether a delivery was actually scheduled. The same pattern shows up in the timer thread's DoTimerEvent, TExportJob, TQtUiDispatcher, TLiveFeed and a test. Some sites name a slot by string and others pass a lambda. Every copy has to remember the connection type, and some also keep the return value.

I'll add a small header, timing/QueuedCall.h, with a PostQueuedCall helper that has two overloads: one takes a slot name and one takes a callable. Each always queues and returns invokeMethod's bool. I prefer this to a per-class helper because these callers live in different modules. Each site just includes the header and swaps the call, and the logic around it stays as it is. The dispatcher still marks a job Cancelled when posting fails. The timer's "try again after the next interval" path still runs on a false result. So a test has to check that a failed post still returns false, and that both overloads run on the target object's thread, not the caller's.